The dialog test learns what a message box showed by finding its internal label through the private object name "qt_msgbox_label". That depends on Qt internals and can break silently on a Qt upgrade. It should read the shown text and its format through the message box's public interface instead.

Right now the helper in the dialog test takes the active modal QMessageBox and searches its children with findChild<QLabel*> for a label named "qt_msgbox_label". If that lookup fails, shown and format are never set, and the test then compares against empty values. So a renamed internal label would look like a wrong message, not like a broken test. QMessageBox already exposes text() and textFormat(). These give what the caller set, which is what the user-dialog code controls, so asserting on them is both simpler and more stable.

With the lookup gone, the QLabel include is no longer needed. The button collection over box->buttons() and the choice of a button to click stay the same. One thing to check is that the tests comparing format still pass. textFormat() returns the format the code asked for, probably Qt::AutoText unless it was set explicitly, rather than whatever the label ended up resolving.